The command-line tool keeps the memory configuration, the register base and the chosen board in process-wide globals and a shared app context. Because of this, an operation's settings cannot be kept apart from any other state, and an operation run from the CLI cannot be cancelled. Each run should carry its own settings, applied and checked before any hardware is touched, and the operation should receive them together with a cancellation hook. The CLI's exit codes and messages should stay as they are.

Today RunOperation writes the configuration and register base into globals through ApplyConfiguration and ApplyRegisterBase. It then prepares the operation, starts a Session (really the library), and picks the board on session.Context(), which is a shared AppContext. The PreparedOperation closure takes only the status and message sinks, so it reads those globals at run time. MemoryController reads RegisterBase directly. That global coupling is the problem. I am renaming the library lifecycle object to DeviceLibrary. Session becomes a plain value that holds memoryConfiguration, registerBase, interfaceType and deviceName. Settings now fill a Session passed by reference, and the preparation code reads session.memoryConfiguration for the Flash validation and for BlockCount.

The Session has to exist before the validation checks, because those checks now write into it, so I create it at the top of RunOperation. The library still starts only after the configuration, register base and operation checks have passed; the board check comes after it. This keeps the comment and the exit codes true: kExitUsage for failed checks, kExitFailed for a failed start. The operation takes the Session plus a CancelToken. The CLI has no interrupt source yet, so it passes CancelToken::Never(). RunDevices only needs the library started, so it uses DeviceLibrary and needs no session. Tests should confirm three things: a bad register base or a configuration missing RAM or Flash still returns kExitUsage without starting the library; erase bounds follow the session's configuration; and the board selected via --serial or --device lands in the session.